On the invoice screen, a long bill can only be scrolled when the keyboard is already in the scroll area. When the keyboard is on the bottom bar's main button, on the return or view-bill actions, or on the customer's call button, the page keys do nothing to the bill. To read further, the user has to move the keyboard away from where they were working. PageDown, PageUp, Down, Up, Home and End should scroll the bill from any of these controls. The keyboard should stay on the control it was on, so keyboard-only users can read a long bill without losing their place.

The bill lives in a QScrollArea named invoiceScroll. A scroll area reacts to the page and arrow keys only when it or something inside it has the keyboard. The buttons around it, mainButton, returnButton, viewBillButton and callButton, either take those keys for themselves or pass them to their parents, and the bill is not one of those parents. So from these buttons the bill never moves. Another screen's test, the one just before tabScrollsItsStopIntoView, checks that Home brings a scroll bar back to 0 while the keyboard stays on a chip. That suggests the project already lets page keys reach a scroll area from a control outside it, and I want the invoice screen to work the same way. I still need to find that mechanism, probably in ui/keyboard, and check whether the invoice screen can use it. Moving the keyboard into the scroll area is the obvious alternative, but it fails the requirement that the user keeps their place.

Some cases need care. Down and Up should move the bar by a single step, so Up after Down must land exactly where it started. End must reach the maximum and Home must reach 0. If a control really needs the arrow keys itself, it must not lose them, but none of these four buttons does. Whatever forwards the keys should act only while the keyboard is on this screen.

The test I plan is data-driven over the four controls. It serves a sale with twelve phone items so the bill is taller than one page, activates the window, and gives each control the keyboard with Tab focus. It then checks that the bar starts at 0, that PageDown moves it, that Down adds more and Up returns to the exact page value, that End reaches the maximum, that PageUp comes back below it, and that Home returns to 0. Finally, the control must still have the keyboard.